While typing a call, a full partial search builds the entire result list before anything can be shown. With a large log and call library, this holds up the first visible results on every key that needs a full search. What is wanted is an optional limit, set by the caller, that lists only the first few calls at once and builds the rest afterwards. The first calls must come in the same order as the whole list. Duplicate detection must be complete from the start. Once finished, the list, locators, band masks and matched call must equal a plain full search.

Today, Search runs DuplicateWalk and then CallList. When the list cannot be refined, CallList runs FilterLog and appends the log matches, then runs ScanLibrary, then appends the log and library suffix matches, then looks up each result. The duplicate walk is cheap and must stay whole. The list is what grows with the log and library. So the place to stop early is the list, and only on a full search. A refined list is already narrowed from the previous one and is cheap, so it needs no limit.

I'll keep a limit for the list being built, copied from the configured limit at the start of each search. AppendUnique checks a helper that reports when the results reach that limit and marks the list incomplete. CallList then skips the library scan and the suffix appends once that mark is set. Stopping at AppendUnique keeps the first calls in the same order the whole list would have. Finishing the list can't just resume partway, because LookUpResult and the library scan fill in locators, the matched call, the exchange and the band masks as they go. So I'll save the matched call, exchange and locators right after the duplicate walk. Completing the list restores them, clears both masks, turns the limit off and runs CallList again. It falls back to the snapshot on a busy lock, just as Search does.

A search after an incomplete list has to be full, not refined, so it never narrows a partial list. A short pattern clears the incomplete mark. Tests should check that the incomplete list is a prefix of the fresh one and that the duplicate state matches. They should also check that completing it, including after a change to the log, gives the full lines and masks.